The stamp builder writes text positions into page content whatever their size. A huge PosX, or a very long right-justified line, puts coordinates into the page that PDF readers may refuse. Such a page should not be stamped. It should be skipped with an alert that names the offending position, and the saved file should stay sound.

Today BuildStampContent computes the first baseline from PosX and the media top minus PosY, and then emits each line with a shift of half or all of its width for Center or Right justification. Nothing limits the magnitudes that reach the content stream. A value like 1e19, or a long line of wide glyphs shifted right, goes straight into the output. I'll declare a single limit of 32767 points in the header next to the declaration, so the builder and callers share one number. I'll document the rule on BuildStampContent: the first baseline, or any line start after justification, lying beyond that limit on either axis fails the stamp and raises an alert through the field source.

I check the baseline once, before the rotation terms are computed. For each line I check the shift and report the rotated start, so the message gives the real position. Only the first failure alerts, because ok stays false after that. Tests should cover PosX 1e19 and an 8000-character right-justified line. Each should leave the page unstamped with the exact message prefix, and the output should have no problems. The command line probably also wants the same bound on --x and --y.